The exchange-recording tests, and others like them, check device and channel table cells by bare coordinates such as cell(1, 3). Nothing in the test says what that cell holds, and the test breaks silently if the table layout ever shifts. Cells should be addressed by what they mean, for example the sensor count, so the tests read clearly and follow the real layout.

Right now the recording tests read the device table with OsnPribor.cell(1, 3) and compare it to the analyser's configured channel count. Nothing ties row 3 to "sensor count" except memory. The decoder already writes channel cells through named rows. The other tests and the link fixture use the same magic pairs, such as (1, 1) for the identifier and (2, 3) for a channel's resolution. So I'm moving all of them onto one shared layout header. It gives named rows for the device and channel tables, plus helpers like deviceCell, channelCell and labelCell that return a cell position. I won't define local constants per test, because then the tests and the decoder could drift apart.

In this file, the two sensor-count checks become deviceCell(DeviceRow::SensorCount), and the file includes the layout header. The form header moved under app/windows, so its include path needs updating too. The expected values stay exactly the same: the text of the analyser's channel count. The tests should still show that the decoded count lands in that named cell after the main-data read completes, whether or not the session is being recorded.